In the settings editor, the current language lookup can fail to read, for example while another workstation holds the database alone. The language drop-down then ends up empty, and pressing OK writes that empty text over the stored language file. Also, after restoring a database, an editor that cannot show its first record stays open in a stale state. Both should behave sensibly: the stored language is kept unless the user actually picks one, and an editor that cannot show the restored data closes.

Today ShowDetails passes GetLanguageID(language) straight to drp_Language->SetID. GetLanguageID now returns a Lookup<int> rather than a bare int, so the call has to change anyway. The real problem is what happens when the read fails. SaveRecord always writes drp_Language->Text() into LanguageFile, so an unread language becomes an empty one on save. I check Read() on the lookup and keep the result in m_languageRead, a new member that the header still needs. I only set the drop-down when the read worked. In SaveRecord, LanguageFile is written only if the language was read or the drop-down holds a nonzero ID. A nonzero ID means the user picked a row afterwards, and that pick should still count.

I could reload the language in SaveRecord instead, but the same failure can hit there too. Recording what ShowDetails managed to read is simpler and matches how the other editors now read first and change fields after. In RestoreClick, ShowID(1)'s result was ignored. I wrap it in CloseUnlessShown, as the venues editor does, but I keep going with the Requery calls on customers and reservations, since the restored data is in force either way. A test should pin down that saving after an unread language leaves LanguageFile untouched, and that an explicit pick is still saved.